Today the options command does nothing but print a debug line, so there is no way to change settings from the application. The user also can't see which encoding the current document was read in. Closing editors always saves under the close commands, whether or not the user wants that. I want the options window to open as a separate, non-modal window that comes back forward when asked for again. I want the current editor's encoding shown at the right of the status bar and kept up to date. Closing editors should settle unsaved changes the way the configured close behaviour says.

Right now on_action_option_triggered only logs "no options dialog yet". applyLocaleCodec reads the "code" key of the "text" section itself and sets the locale codec when a codec of that name exists, leaving the system's 8-bit encoding in force otherwise. saveForClose returns true for a load-failed editor and calls save for everything else. closeListEditor saves only a modified, named, readable editor. No part of the window tells the user what encoding the current file uses.

For the options window, I'll build an Option once and keep it in m_option. It takes the plugin host's keys, or an empty list if there is no host. WA_DeleteOnClose is set on it, and it gets show, raise and activateWindow. Asking again while it is open brings the same window forward with whatever the user typed still there. It has no parent, so the header should hold it as a QPointer. That nulls it when the window deletes itself on close, and the destructor can then delete it safely if it is still open. optionWindow() exposes it so tests can reach it. A modal dialog would be simpler, but it would block editing while settings are adjusted, which I don't want.

The encoding setting is getting more complex: it now has an automatic mode ("自动") and BOM variants. So the reading and applying should live in one place, CodeSetting, instead of this file repeating the ini lookup. applyLocaleCodec becomes a call to CodeSetting::apply on CodeSetting::setting(). The same module's describe() turns the editor's textFormat into the label text.

For the status bar, m_codeLabel goes in as a permanent widget so it sits at the right. showEditorCode fills it from the current editor and clears it when there is no editor or the editor failed to load, because nothing is known about an unreadable file. The label has to refresh in two situations. One is when the current editor changes, which goes through setCurrentEditor. The other is when an editor's format changes under it: on reload from disk, or on the first save of a new document, which takes its codec then. The editor emits formatSignal from setFormat. I connect it per editor and update the label only when that editor is the current one, so a background reload doesn't overwrite the label.

Closing moves into CodeEditorEx::settleBeforeClose, which follows the close-before setting: ignore, ask with Save/Discard/Cancel, or save. The window-close path passes alwaysSave true, which keeps today's behaviour of saving even unchanged files under the save setting. The list-close path passes false. A document that was never saved has no place in a list's files, so closeListEditor skips settling when the file name is empty and just closes it. The m_savingToClose guard stays around the call, as before. Load-failed editors still return true, now inside the editor.

Tests should check several things. Under the automatic setting, a mixed folder (UTF-8, UTF-8 with BOM, GB18030, UTF-16LE/BE with BOM, and one undecodable file) keeps each file's encoding, BOM and line ends after digit removal. The undecodable file is refused and left unchanged. The code label names the current editor's encoding. Further cases: the option window is reused while open and optionWindow goes back to null after it closes, and each close setting behaves as described, using the injectable close question.